Each combat source file declares its own local integer constants for the ship special IDs. This file has its own copies for speed (2) and better shields (20), and other files repeat these same numbers along with several others. If one copy is mistyped or falls out of step with the others, specials quietly stop working in some places and not others. The special IDs should be defined once and shared, so every file refers to each special by one agreed name. Game behaviour must not change.

In this file, Load_Display_Combat_Ship checks two specials through Has_Working, using the file-local constants kSpecialBetterShields (20) and kSpecialSpeed (2). Better shields scales the shield value by 3/2 before the shield-damage proportion is applied. A working speed special adds kSpeedSpecialBonus to design_speed before the drive-damage scaling. Other combat files define the same IDs again on their own: the speed calculation, the shield-max calculation and the loader, among others. Nothing ties these copies together except a matching number.

I'm moving to a shared special_ids header that names each special, such as SHIP_SPECIAL_SPEED and SHIP_SPECIAL_BETTER_SHIELDS, and replacing every local copy with it. One option would be to keep the local names and just alias them to the shared ones. That would leave two names for one thing, so I'm dropping the locals entirely. kSpeedSpecialBonus, kFastShipsBonus and kBigHulls are tuning values, not special IDs, so they stay local. Renaming is only safe if each shared value equals the old literal exactly. The header must give speed 2 and better shields 20. Reflection field also needs checking: it was 26 locally and is now called SHIP_SPECIAL_REFLECT.

The same swap goes into every file that had its own copy: the speed and dissipator checks, the ship loader with its cloak, volley, marines and nebula checks, the death check for self-destruct, the loading of attacking warships, the combat art loader, and post-combat repair. A useful test loads a ship that has each special and checks that the displayed shield is 3/2 of the base and the speed is raised by the bonus, exactly as before.